Today the Linux port listing cannot tell "no serial devices" apart from "sysfs could not be read". If /sys is missing, unmounted, lacks its tty class, or cannot be read, the ports listing quietly comes back empty and the user is told "No serial devices found." That is wrong and misleading. Lookups of FTDI and CP210x details that fail partway are also dropped without a word. The listing should instead report why the tree could not be read, naming the path and the system error, and give no entries at all, because a list that may miss devices cannot be trusted.

Right now `ListLinuxPorts` returns a plain vector. If `CanonicalPath(roots.sysfs)` fails, or `opendir` on `class/tty` returns null, it returns the empty vector. A `readdir` loop that stops early looks exactly like the end of the directory. After sorting, `AddUsbDetails` and `AddDescribedLinks` run as void helpers. They have no way to say that `FindUsbSerialInterfaces` or `ListFtdiDevices` could not read the tree. So every failure path ends up as an empty or incomplete list, and the table printer turns that into "No serial devices found." The root cause is the return type: there is nowhere to put a reason.

The USB lookups are becoming `Listing<...>` results with `found` and `failure` and a `Complete()` check. I'll make `ListLinuxPorts` return `Listing<std::vector<PortEntry>>` too, so one shape runs through the whole chain. When `CanonicalPath` fails I record `ListingFailure(roots.sysfs, errno)`. That relies on the path resolution leaving errno set, which I expect if it wraps `realpath`, but I should confirm it. That needs `<cerrno>`.

For the directory walk I'll use `ForEachEntryOf` on `class/tty` and keep what it returns as the failure. This takes the raw `opendir`/`readdir` handling out of this file, so `<dirent.h>` can go. It also means read errors get reported the same way as in the other listings, instead of being lost at the end of a loop.

The two helpers will return a string: empty on success, otherwise the first failure. `AddUsbDetails` stops at the first driver whose interface lookup is incomplete. `AddDescribedLinks` checks the FTDI list and then the CP210x list, and gives up at whichever fails first. A half-ranked set of descriptions would be worse than none, because the "takes this one, Nth of M" ranking depends on seeing every device of the same description.

In `ListLinuxPorts`, each later step runs only if everything before it was complete, so the first failure is the one reported. If anything failed I clear the entries. I could have returned whatever tty entries were found together with a warning. I'm not doing that: the header comment will state that a failure comes with no entries, and the callers that open by description already refuse to guess when the tree is unreadable. The sort still runs before the failure checks, which is harmless because the entries are cleared afterwards anyway.

Outside this file, the header declaration and its comment need updating, along with the ports tool, which must print the failure rather than the empty-table message. The existing port-finder test has to check `Complete()` and read `.found`. Its "no tree, no devices" case should become a failure case. With `/nonexistent/sys` the failure is expected to read "/nonexistent/sys: No such file or directory" and `found` should be empty, while the printers still produce "No serial devices found." and "[]" for a genuinely empty list. An end-to-end test with a sysfs that lacks `class/tty` should pin down that the tool reports the `class/tty` path and the error, with the hint about mounting sysfs, instead of claiming there are no devices.